The worker-startup loop is copied word for word into two public methods of the Pool class. Both grow the pool to the requested helper count, start each new detached worker with its number, and count it as awake. Any fix or tweak has to be made twice and the copies can drift apart. I want one place that owns how workers are started, with no change in behaviour.

Both callers take `mutex_`. One then checks whether to wake sleepers and sets `warm_wanted_`. The other queues a job and adds to `wanted_`. Before that, each runs the same loop: while `workers_` is below `helpers`, bump `workers_`, spawn a detached thread on `Pool::worker` passing the new `workers_` value, and bump `workers_awake_`. The duplication is the only problem. The loop's bookkeeping is subtle. Each worker gets its number, which it probably uses as the slot it asks for first, and the awake count is raised before the thread can sleep. That makes it worth keeping in one spot.

I'll move the loop into a private member that takes the target count. It stays a plain method called under the caller's lock rather than one that takes the lock itself. That way the spawn and the later reads of `sleeping_workers_`, `polling_` and the queue stay in one critical section, and a comment should say the mutex must be held. The order inside the loop stays the same, including a count at or below `workers_` doing nothing. Existing pool tests should still pass. A useful check is that asking for more helpers leaves `workers_` equal to the request and spawns nothing when it is already there.